When a skin is loaded there is no easy way to see what actually ended up in memory. The ini text can differ from what the loader stores: values get clamped, defaults filled in and derived elements built. So debugging a skin, or checking that a loader change left the result alone, means stepping through the data by hand. I want a way to turn a loaded skin into plain, stable text. It should cover every element slot, including the empty ones, every system button including the built-in ones, and every colour. It needs a fixed order so two dumps can be diffed line by line.

Tests of the skin data today check single fields of a loaded TSkinData one at a time, for example the default skin's title colours. Nothing gives a whole-state view. I am adding a DumpSkin function in skin/data/skin_dump.h that takes a TSkinData and returns a std::string. It writes one line per element slot, one line per system button and one line per colour. I prefer text to a structural comparison helper because it can be printed during debugging, diffed between runs and searched in tests. It should print what the loader stored, not what the ini says. In the fixture the MenuItem section sets Frame=9 but the stored frame is 5, and the dump has to show 5. Elements with no ini section, such as Track, still show up with their filled-in geometry and a 16x4 image.

A few edge cases shape the format. A slot with no element prints "<Name> absent" so that it is still clear which slot is empty. Images print only as WxH, never as pixels, and a second image such as the Tabs border appears as Image2 only when it is present. System buttons print by name, so both the BUTTON1 from the ini and the built-in MDI2 appear. A CombineOp of -1 must print signed. Colours print as eight hex digits of the raw stored value. That keeps the byte order visible, so "1 2 3" becomes 00030201, and it keeps the high flag of a system-colour entry such as WindowText=80000008.

The test loads a small archive that has a colour, a MenuItem, Tabs with a border image and one button. It then checks for the exact expected lines, with the full key order written out for each kind of line. It also pins down the ordering: the dump starts with BorderLeft, Toolbar comes before the system buttons, and the system buttons come before the colours. The ordering has to be fixed so that dumps stay diffable.